Trimming a large program's instruction list is supposed to hand its unused tail back to the system. Today the release is decided by the C allocator's mapping threshold, which tells nothing about the list's actual blocks: those come from our own huge-page allocator. Where that threshold is unknown (non-glibc builds), nothing is ever released. The release should follow the blocks the huge-page allocator maps itself. The 2 MiB huge-page size should be defined in one place.

In this file, the glibc-only heap-advice code has `releaseUnusedRoom`. It bails out unless `blockBytes` reaches `ownMappingBytes()`, which is `kMmapThreshold` when `setAllocatorThresholds()` succeeds and `SIZE_MAX` otherwise. Past that check it rounds the room after `usedBytes` in to whole pages and calls `madvise` with `MADV_DONTNEED`. `Compiler::dropDeletedEntries` uses the same threshold to decide whether to trim. But `program.entries` gets its storage from `HugePageAllocator`, which maps large blocks itself through `mapLargeBlock`. So the malloc threshold is the wrong measure, and on the non-glibc branch the release is a no-op.

I am moving `releaseUnusedRoom` next to `mapLargeBlock`/`unmapLargeBlock` in the large-buffer code. It will drop the threshold check and trust the caller to pass one of those mappings. The Linux body keeps the page rounding and the `last <= first` early return; other platforms ignore the arguments. `ownMappingBytes` goes away, and `dropDeletedEntries` compares against the allocator's own mapped-from size (`kMappedFromBytes`), which I still need to confirm on `HugePageAllocator`. Both declarations leave the heap header. The 2 MiB literal, now repeated in this file, in the large-buffer source and in the allocator, becomes one `kHugePageBytes` in the large-buffer header, which this file now includes.

A test should check three things. Trimming an entries vector at or above the mapped-from size leaves the used part intact, and its tail reads as zeros if written again. Vectors below that size are left alone. Ranges smaller than a page, where `last <= first`, do nothing.